Every statement goes through SplitBeforeInserts. A lone statement makes it return false and leave the pieces unspecified, and the caller then computes that statement's shape key itself. Multi-statement texts get their keys later, piece by piece. Shape keys should come from one place and be ready straight after splitting, and callers should be able to tell one-statement texts from token-less ones.

Right now SplitBeforeInserts returns a bool. True means at least two pieces. False means nothing about pieces_ can be trusted. So the engine's single-statement path calls RangeShape over the whole token list into its own shapeKey_, and CheckPieces resizes pieceKeys_ and calls RangeShape for each piece. Shaping happens in two places, and there is an extra string member. I'll have the splitter return the piece count and fill a caller-owned shapes vector. Reusing that vector's strings across calls avoids reallocation. A count of 1 means the whole text is one piece, and its shape sits in shapes[0]. A count of 0 means the text has no tokens, for example a lone comment, where only the End token remains.

The engine then branches on pieces >= 2, pieces == 1, or otherwise falls through to the batch path. CheckPieces only reads pieceKeys_, and shapeKey_ goes away. The tests should pin down a few things. The count equals ranges.size(). Shapes are right for multi-piece and single-piece texts. Stale leftover strings in the shapes vector get overwritten. "select (insert) from T" yields one piece, and a comment-only text yields none.